How the HTTP client judges an answer (status line, header block, Content-Length, size limits, the stream ending early) can only be exercised today by running a real socket exchange. That leaves the awkward cases hard to test: a blank line split across receives, bytes past the promised length, a non-2xx status, headers or body over the limits. I want those verdicts checkable on plain bytes, with no connection involved. The same bytes should get the same result whether they arrive in one piece or a byte at a time, and fetching over the network must keep behaving as it does now.

Right now httpFetch parses the answer inside its receive loop. It keeps a head string until it finds "\r\n\r\n". It fails with "the header block is too long" when the head grows past maxHeader or when blank + 4 exceeds it. It reads the status with statusOf and rejects anything outside 200–299, carrying the status along. It takes contentLength and fails when that exceeds maxBody. Then it moves to body mode and fails once the body grows past maxBody. After the server closes, it reports "the server sent nothing", "the answer ended inside its headers" or "the answer ended early", and otherwise cuts the body to the length. All of this state sits in locals next to poll and recv, so a test has to fake a server to reach any of it.

I'll lift that state into a small reader object that takes string_views of bytes. Its feed returns a failure or nothing. It has a complete() check that matches the old break condition (in the body, with a length, and the body at or past that length), a status() accessor for the timeout and cancel messages, and a finish() for the end of the stream. httpFetch becomes a loop that runs while the answer is not complete: it feeds each receive and calls finish after the loop. I'm also adding a whole-buffer helper, parseHttpResponse. A pure whole-buffer function alone would not test the incremental path, which is the part a real connection actually uses. A fake socket would test it, but at much higher cost than feeding bytes directly.

The edge cases I care about are these. A blank line split across feeds works because the whole head is searched again each time. Bytes past Content-Length are dropped. A body with no length runs until the close. An error status keeps its code in the failure, for example 404. A length or body over the limit keeps status 200. A header overflow leaves the status at 0. A malformed status like "HTTP/1.0 20" is probably rejected by statusOf with a 0.

The test runs one table two ways, with maxHeader 64 and maxBody 16. One way passes the whole buffer at once. The other feeds a single byte at a time, stopping at the first failure or at complete(), then calls finish unless it has failed. For every case, both results must agree on ok, status and body. The cases cover a body of exactly 17 bytes and a Content-Length of 17 against the 16-byte limit.